Every window builds its picture controls, timers and F1 help key by hand, repeating the same object-name, geometry and interval boilerplate each time. Those three jobs should be as short as the existing label, panel and shape helpers, so window constructors stay readable and consistent.

Today each window's constructor news up a PictureBox, sets its object name from a string literal and sometimes its geometry. It also news up QTimers with a name and an interval, and creates a QShortcut for F1 that it connects to cmdHjalpClick. The helper header already offers MakeLabel, MakePanel and MakeShape for the same pattern, so I am adding matching helpers there: MakePicture, MakeTimer and OnHelpKey. I forward-declare PictureBox, QObject and QTimer so the header stays light, and include <functional> for the callback.

Some pictures get their size later. imgFlags gets none here, and imgBlomma only gets a resize. So MakePicture takes a rectangle that defaults to null and sets geometry only when it is not null. MakeTimer takes a QObject owner and does not start the timer, because callers start it themselves and sometimes change the timer type first. OnHelpKey takes a std::function rather than a member pointer, so any window can pass a lambda. The shortcut is parented to the window. Tests should check that a null rectangle leaves the geometry alone, that the timer stays inactive with the given interval, and that F1 fires the callback.